The refused-connection tests, in the measuring-programs "closed-port" case and the pendant "controller not reached" case, pick a free port, release it, then point the program at it. When tests run in parallel, another test can start a server on that released port, and the expected refusal never happens. The refusing port should stay reserved for the whole test.

Today `closedPort()` opens a `QTcpServer` on localhost port 0, reads `serverPort()`, and closes it before returning. The port is free from then on. Anything running beside this test, such as a server from another test, can grab it before the program under test connects. The "closed-port" row of `refusedRun` then reaches a live listener and the expected refusal message never appears. The pendant test's `saysWhenTheControllerIsNotReached` has the same take-then-give-back pattern and needs the same fix.

Keeping a `QTcpServer` listening would not work, because the port has to refuse connections. Instead I bind a `QTcpSocket` to localhost port 0 with `DontShareAddress` and never listen or connect. Connections to that port are refused, yet no one else can bind it while the socket lives. The helper becomes `refusingPort(QTcpSocket *holder)`, and the caller owns `portHolder` in its scope, so the reservation lasts through the run. The include switches from QTcpServer to QTcpSocket. The tests should still check that the refusal message appears for that address. In the pendant test, `bind` is wrapped in QVERIFY. In the helper its result is not checked, so a failed bind is probably left for the test's own check to catch.